The read-only demo path test builds its demo server with an explicit small size, not the default size users get. A fault that only appears at the real default size would go unnoticed. The path check also doesn't confirm that the demo data covers every match level in the unlinked distribution view. It doesn't cover vendor-name pairs that differ only by letter case, vendor names containing an apostrophe, or unlinked invoices with an apostrophe that have a matching document. The test should run against the default demo and require each of these cases to appear.

Right now the DemoPaths fixture calls createDemoServer with the size pair {6000, 20011}, so the read-only checks run on a demo built specially for the test. Users get whatever the default options produce. I'll pass empty options, {}, so the suite runs against exactly that. The walk that builds its own server stays as it is. The cost is a bigger one-time setup, but it happens once in SetUpTestSuite, so it is probably acceptable.

ReachesEveryPathOfEveryWindow appears to check a list of COUNT(*) queries. Each one names a situation some window has to handle, and presumably each must return a nonzero count. It already covers Switch values 1 through 3. I'll add Match_LVL 0 through 3 on VW_APDistUnlinked, one query per level, since every level is a separate branch a user can hit. I'll also add a query for vendor-map rows where AP_VendorName equals Sol4_VendorName under the default comparison but differs under COLLATE BINARY, excluding the '00000' placeholder ID. That catches names that match only because the comparison is presumably case-insensitive. Another query covers S4 vendor names containing an apostrophe, found with INSTR(Name, ''''). The last covers Switch 1 unlinked rows whose Clean_Invoice contains an apostrophe and that have an ARVELINE APDoc/APTran pair on the same vendor and project whose InvcNbr also contains one. Those rows test quoting all the way through to a real match.

If the default generator produces none of these rows, the test will fail. That would show the demo data needs to change, not the test. The queries should be written so that each one pins down exactly one situation.